Detail reports over very large tables, a million records or more, spend too much time formatting their cells. Every amount, eight-digit stored date and trimmed text field goes through general code that does more per cell than the common case needs. This is most visible with the usual single-byte decimal and thousands separators and ordinary amounts. The cell formatter should do less work per cell in these common cases. Its output must stay byte-for-byte the same for every input, including negative amounts, zero, multi-byte separators, odd date layouts and non-ASCII text.

Right now the cell formatter handles every cell the general way. `amount` builds the number right to left into a `reversed` buffer sized by `kAmountRoom`, and then lays it out. `EightDigits` loops over the stored bytes one at a time. `date` copies `dateTemplate_` with a length known only at run time, then does one variable-length `memcpy` per `DateCopy`. `trimmedAscii` trims first and only then checks the inner part for ASCII. None of this is wrong. It is just more work per call than the common case needs, and a detail report calls it for every cell of every row.

For amounts, I want a fast path for the case most locales hit: `decimal_` and `thousands_` each one byte long, and cents strictly between -10^12 and 10^12. Inside that range the text is at most 17 characters: ten integer digits, three separators, the point, two decimals and a sign. So a 24-byte local buffer is enough. I write the two decimals, the point, then integer digits in groups of three with a separator before each new group, stopping as soon as the value reaches zero. Zero has to come out as "0.00". I negate through unsigned arithmetic, and the sign is written in front of the digits last. The output is 16 spaces, with the text right-aligned in 13 places when it is shorter and starting at `out` otherwise. I still need to confirm that this matches what the general path produces byte for byte. I also need to confirm that callers give at least 17 bytes of room, since a long amount runs past the 16 blanked bytes. Anything outside the range, or any multi-byte separator, falls through to the existing code unchanged.

The digit check becomes a word test, `DigitWord`. Every byte must have high nibble 3, and adding 6 to every byte must still leave high nibble 3. That holds exactly for '0' through '9'. No byte in 0x30–0x39 reaches 0x40 after the add, so nothing carries into its neighbour. I rejected a table lookup per byte: the word read through `Word` is already available and handles all eight bytes at once.

For dates, I copy the template once in the constructor into a fixed `datePattern_` array, but only when it fits. Then `date` can copy the whole fixed array with a compile-time size and fall back to the old copy otherwise. That writes past `dateTemplate_.size()` into `out`, so I must check that every caller's room is at least `sizeof datePattern_`. The `DateCopy` loop now copies either 2 or 4 bytes with constant sizes, which only holds if the constructor only ever produces runs of those lengths. I need to verify that before relying on it, because any other length would be copied as 4. The returned end is still `out + dateTemplate_.size()`.

`trimmedAscii` now rejects non-ASCII fields before trimming and walks raw pointers. The bytes trimmed away are ASCII blanks, so checking the whole field gives the same answer as checking the trimmed inner part. One difference: on a false return `*inner` is no longer assigned. Callers that read it after a false result still need a look.

Tests should cover amounts at zero, ±1 cent, ±999, ±1000, and just inside and just outside ±10^12, each compared with the general path and with multi-byte separators. Stored dates should include non-digit bytes in every position, including ':' and '/' right next to the digit range. Fields should mix leading and trailing blanks with non-ASCII bytes at either end.